Time handling decides what a device can do by comparing its model name as a string. Writing the clock picks UTC or local set-time from that name, and reading it checks whether the device answers time queries. Receiver events are accepted only if the name equals the receiver label or the "no model" label. This ties behaviour to display text: a renamed or reworded model would quietly change how clocks are set or read. Capability and receiver decisions should depend on a device category fixed when the identification line is parsed. The model name should be used only for display.

Right now TimeSync looks up host_.Port(row).model, which is a std::string, and passes it to SupportsUtcTimeSet in WriteTime and to SupportsTimeQuery in ReadTime and ProcessTime. In ProcessTime the receiver branch compares that string to kReceiverModel and kNoModel. When a receiver event is accepted on a port with no model yet, it calls SetDeviceModel(row, kReceiverModel). So every decision about how to talk to the clock rests on the exact spelling of a label that also goes to the user. That is fragile: changing the label changes the behaviour, and a typo in a table entry fails silently.

The parser already reads the identifying letter, so it can record a category next to the name at that point. I'll give the port state a kind field of type ModelKind, fill it in from Identification, and have SupportsUtcTimeSet and SupportsTimeQuery take the kind. The other option is to keep strings and centralise the comparisons. That would still leave behaviour keyed to display text, so I'd rather not. In ProcessTime, device becomes a ModelKind, and the receiver branch tests ModelKind::kReceiver or ModelKind::kUnknown. The unknown case should keep its current meaning: it stands for "no model detected" and stays eligible for receiver events. When such a port is promoted, SetDeviceModel must set both the name and the kind, so it takes kReceiverModel and ModelKind::kReceiver together. If only the label changed, the next event would still see kUnknown. The minute-window check against UpdateInterval - 2 and the status messages stay as they are.

Other things have to change too. The port struct needs the new field. SetDeviceModel gets the extra parameter. The parser and model table must produce a kind for every letter, including the bare receiver line. Any other caller of the capability functions probably needs updating, and I still need to check where ports are reset so that kind goes back to unknown together with the model name.

The model-table test should check the capability predicates against id.kind for every letter. It should also confirm that "?\r" parses to model "Receiver", serial "00000" and kind kReceiver, all checked together so a mismatch between name and kind shows up.